Each fuzz target carries its own copy of the same setup: make a temporary folder, point the data folder and log path at it, and delete it at exit. The webmail and transfer targets already differ in small ways, such as whether XDG_CONFIG_HOME is set and where the settings hive lives. The setup should be written once and shared, so targets cannot drift apart and new targets cost little.

Today the webmail target defines a local Setup struct. It calls mkdtemp on a "/tmp/kesrow-fuzz-webmail-XXXXXX" template and aborts if that fails. It then sets XDG_CONFIG_HOME to the folder, assigns kesrow::DataFolder and kesrow::LogPath, and removes the tree with std::filesystem::remove_all in its destructor. The transfer target has nearly the same struct, except that it does not set XDG_CONFIG_HOME, points the registry hive inside the folder and writes account settings there. Because of that copying, the file pulls in <stdlib.h>, <filesystem> and file_io.h for reasons that have nothing to do with fuzzing webmail. I am moving the whole lifecycle into a shared fuzz/fuzz_folder.h helper, kesrow::fuzz::FuzzFolder. It takes a name for the template and a flag for whether the folder becomes the data folder. Webmail passes true, and so does transfer.

Each target keeps only what is its own. In transfer that is writing the accounts, which moves into a function called once through a static bool after the folder exists. I could have given the helper a setup callback instead, but a separate static initializer is simpler, and it leaves the helper's settings-hive handling in one place for every target, though I still need to check it covers the hive transfer set before. The webmail target needs XDG_CONFIG_HOME, so the helper has to set it too, and I must confirm that. The fuzz bodies do not change, so the corpora still say whether the targets behave the same. The cleanup at exit is worth checking once by hand.